The spreadsheet report needs several fixes. The program's own report command only says where the workbook was saved. It should open it, as the case window's button already does. Number cells use whatever format the template cell has, so values do not look the way the report pages show them. Some texts could make the workbook unreadable, or could be too long for a cell, and nothing tells the user when one is cut. Zip failures come back as bare English library text. The opening notice also carries an icon it should not have.

Today the writer copies the template and writes each cell into the first sheet, keeping that cell's style. It writes numbers as the shortest decimal that reads back as the float and texts as inline strings. ResultadoReporteHoja holds only a failure kind and a message, and the Fallo helper builds it from those two. When the template cannot be opened, LeerArchivo puts zip_error_strerror's English text straight into the reason. The header describes two endings. The case window path opens the file and falls back to MensajeSinPrograma. The program's command opens nothing and shows MensajeReporteGuardado instead.

For numbers, keeping the template's style also keeps its number format, which has no link to how the pages print the value. I can't edit the template's xf in place, because other cells probably share that style index. So each number cell gets a copy of its xf, with font, border and alignment kept, and the number format that FormatoNumeroCelda gives for the value. Equal formats share one numFmt entry, so 26.85 and 25.05 both use "0.00". The numFmts element has to be the first child of styleSheet, as the schema asks, and the count attributes of numFmts and cellXfs must match their children. This means the writer now rewrites xl/styles.xml as well as the sheet.

For texts, every string goes through TextoParaCelda before it is written. When it has to be cut to fit a cell, that is not a failure: the report is still written. So the result gains a list of avisos, one message per cut text, and Fallo has to initialise the list as empty. I also check that the sheet and styles parts I produce are well-formed XML before anything is written to the target. That check should never fire, since every text is made valid first. Still, a broken workbook on disk is worse than an error, so it gets its own failure kind, kHojaInvalida.

The zip messages get a Spanish sentence in front that says what failed, chosen from the library's error code, with the library's own text kept in parentheses after it. Overloads for an error code, a zip_error_t and an open archive cover the places that report errors. In the program's command, the opening notice now shows with no icon. Each aviso shows as a warning, then the file opens with AbrirConPrograma, and MensajeSinPrograma appears only when that fails. MensajeReporteGuardado then has no caller, so I remove it, and I rewrite the header's steps so both callers follow one flow.

The tests should check three things. First, text cells keep the template's style index while number cells get a different one. Second, each number cell's xf points at a numFmt whose code equals FormatoNumeroCelda of its value, and five numbers with two equal formats yield four numFmt entries. Third, numFmts comes first, and both counts agree with their children. The existing style test has to stop requiring unchanged styles on number cells, and it should instead expect that E15's style differs.